When a copy is made against a previous version, the whole copy is written out even when every byte turns out to match, and then thrown away. An unchanged file should cost only reading, with nothing written. Interrupted copies and settings writes also leave hidden temporary files with assorted names (".part" names, ".tmp.<pid>.<hex>" names) directly in the target's folder, and every folder that receives files has to know those patterns. Leftovers should be recognisable in one way, and writes from earlier builds should still be cleaned up.

Today, with CompareWith set, CopyComparing copies and compares in one pass. It tries FICLONE first and then reads the source again through SameBytes. Otherwise it reads each piece, compares it and writes it to the AtomicFile. The source is read once, but an equal file still gets a full temporary copy that is discarded before the flush. The temporary file itself is a hidden ".name.XXXXXX.part" file in the target's folder, and IniFile uses a different, numbered ".tmp." scheme. That is why this header exports IsCopyLeftover and the settings code has its own IsWriteLeftover.

I want the comparison to come first and write nothing, as a CompareContents that reads source and reference side by side. It should tell a source read error (with errno) apart from a reference error, because an unreadable reference simply means the files differ. On Equal the result is Same, decided on the state that was compared. If the source's size, time or identity changed meanwhile, it is compared again rather than trusted. On Differ the source is copied from its start by the normal path. A differing file is now read twice, but the unchanged case, which is probably the common one, costs two reads and no writes. That beats keeping the single pass.

For the temporary file, AtomicFile will stage the bytes inside a hidden staging folder beside the target, under the target's own name, and then rename across folders without replacing anything. A leftover is then a whole folder, and one predicate can recognise it. I move IsCopyLeftover out of this header and next to AtomicFile, which owns the layout, so this header includes AtomicFile.h. The comments on CopyFileSafely and CopyOptions have to describe the staging folder and the new compare-first behaviour. The FilesEqual comment should stop naming 1 MB, since the piece size is no longer that.

IniFile::RemoveLeftovers must remove both the old ".tmp." files, which older builds still leave behind, and the staging folders, and it must check the entry type before deciding which to do. Tests should pin down these cases:
- An equal source gives Same, with no target and no staging folder left.
- A differing or unreadable reference leads to a full copy.
- A source changed during comparison is compared again.
- Failures leave no staging folder behind.
- RemoveLeftovers clears both kinds of leftover.